Two test files each keep their own copy of a memory keychain whose lookups block until the test releases them. The copies have already drifted apart: one can report that a lookup is waiting or finished, while the other can block until a lookup starts. Fixes and extensions now have to be made twice, and the copies can quietly behave differently. There should be one such helper that both the secret agent tests and the keychain view race test use, offering what each currently needs. Both tests should behave as they do now.

Right now the secret agent bus test defines a `HeldLookups` subclass of `MemorySecretStore`. Its `find` does the real lookup, sets `m_waiting`, waits on a condition variable until `release()` sets `m_released`, and then sets `m_done`. The test polls it through `waiting()` and `done()`. The keychain view test has a class of the same name. Its `find` also notifies when it starts waiting, and it offers a blocking `awaitLookup()`, but it has no `done()`. Both classes sit at global scope with inline members. If the two files are linked into one test binary, that is probably an ODR problem as well as duplication, because the linker may keep either `find`.

I'll move a single class into a shared test header under `morvane::test`. It has to offer the union of both interfaces: `waiting()`, `done()`, `awaitLookup()` and `release()`. Its `find` must call `notify_all` when it sets `m_waiting`, otherwise `awaitLookup()` would hang. It must still set `m_done` only after the release, so that the agent test's check that the read is still held means what it does now. Polling callers are unaffected by the extra notify.

The keychain view test only has `using namespace morvane`, so it must name the helper `test::HeldLookups`. The agent test already pulls in `morvane::test`, and I'll qualify it the same way for clarity. Both files can then drop their `<mutex>` and `<condition_variable>` includes. I still need to check that the build puts the shared header on both test targets' include path. The existing tests are what pin this down: the agent cancel test and `AReadUnderWayWhenAWriteLandsIsDropped` should pass unchanged against the shared helper.